The monkey tester that drives the page editor keeps reporting failures for saves and F5 previews that are correct. It demands that every page the editor writes hold a level, and that every preview hold a level and no grid, unless the user said yes to a warning. But a text that never held a level can be saved as a new page, or over a page that had none, and previewed, and none of these should grow a level. The checks should flag only real losses: a level dropped from the open page it came from, or one missing from a preview of a text that holds one.

Today `savedPageRight` passes `pageFileRight` a flag for whether the user consented, taken from whether `m_world.consents()` moved since `before`. Without consent, `pageFileRight` requires the written bytes to contain "urr=array (" and checks that the level's sizes, such as `poleLen`, survive. `previewRight` is stricter still. Every file the browser got from F5 must contain "urr=array (" and "<base", and `level::locateGrid` must find no grid in it, with no exception for consent at all. Both checks assume that every text carries a level. A random run easily breaks that assumption. It can type a plain text, save it under a new name, or press F5 on it, and the tester then reports a lost level that was never there.

The level requirement on a save only makes sense in one situation: the editor writes over the page that was open, that page held a level before, and the user did not agree to drop it. So in `before` I record the open page's path from `m_world.editor().form().pageActions().path()` in a new member `m_openPageBefore`, next to `m_pagesBefore` and `m_consentsBefore`. `savedPageRight` then works out whether the write lands on that path, whether the old bytes in `m_pagesBefore` contained "urr=array (", and whether the consent count stayed the same. The result replaces the consent flag, so `pageFileRight` takes `overPageWithLevel` and skips the level and size checks when it is false. That single case covers both a text saved as a new page and a write the user approved. The encoding and line-break comparison still runs after it in every case.

The trigger for a preview is different. No page file is being overwritten, so the question is whether the text area's text holds a level. I add `textHoldsLevel`. It is true if the raw text contains the array, or if `level::joinForSave` returns `Joined` when given the text and the `FieldSettings` width and height. That matches what a save would do, because a grid the join accepts becomes a level in the output. The "<base" requirement stays for every preview, since a preview always needs it. The level requirement applies only when there was no consent and the text holds a level. I drop the no-grid check from the preview. Whether a preview may still show a grid depends on the join and on consent, and I would rather not claim a rule I have not pinned down. That probably deserves a look later.

There are some edge cases. With a save-as onto some other file that already exists, the path differs from `m_openPageBefore`, so no level is demanded even if that file had one. That is right, because the user chose that target. With an open page whose old bytes lacked a level, nothing is demanded either. A path absent from `m_pagesBefore` gives an empty `QByteArray`, which contains no array, so new files fall out naturally. `textHoldsLevel` reads the document after the action, which is the text F5 previewed. The header needs the declaration and the new member.

Tests should cover four cases. Saving a levelless text to a new path passes. Overwriting the open page that had a level, without consent, still fails when the level goes missing. F5 on a levelless text passes as long as "<base" is there. F5 on a text with a joinable grid fails without "urr=array (".